The main window has no way to open the who-killed-whom report. Users should be able to open it from the View menu and from a Rivals Info button placed under Individual Info. That button should be enabled and bolded like the other report buttons. The report should also follow the current name display setting.

Right now the frmMain header declares showWhoKilledWhom and updateWhoKilledWhom taking a KillTable. It has no way to enable or bold a rivals button, and it does not track an open report window. The view interface is probably moving to a reports::RivalsMatrix plus engine::NameDisplay, so these overrides have to match that. I also need to add setRivalsButton(enabled, bold). The state goes in two members: m_rivalsBold, so applyFonts can pick m_buttonBoldFont or m_uiFont, and m_whoKilledWhom, the HWND of the report window while it is open, so updates can go to it and it is not opened twice.

I am not adding the button to mainLayout's table. layOut places it one button step under the third report button, and the lower label and player list move down by that step. The button starts disabled. The menu item and the button both need command handling. A test should check that setRivalsButton toggles both the enabled state and the font. It should also check that an update with no open window does nothing, and that changing the name display is reflected.